Two tools each carry their own copy of the code that turns a YYYY-MM-DD argument into noon of that day at Japan's +9:00 offset. The copies can drift apart. There should be one shared definition so both tools read a day the same way and any fix lands once.

Right now `today` in this file, and its twin in the other tool, both parse `day` with sscanf into year, month and day. The offset is fixed at 9 × 60 minutes. Each builds a `sys_days` and returns milliseconds for noon in that offset, subtracting the offset from UTC midnight plus 12 hours. If `day` is null or doesn't parse as three numbers, each falls back to the latest drill. Only that fallback differs between them: here it queries drimo.drills on the server, and there it opens the database file. So I'll move only the parsing into a helper in tools/ShotDay.h that returns an optional Moment. Each `today` returns it when present and otherwise keeps its own fallback.

The helper must keep the same conditions: null input gives no value, and so does fewer than three parsed fields. Any other `today` copies in the project still need a look. A test should fix the exact millisecond value and the 540-minute offset for a known date, and confirm that null and malformed strings give no value.